The window's control table gives each control its kind, default German caption, group box and grid position, but not which language-file line replaces its caption. Each control should carry that line itself, so translation and layout are both read from the table.

Today each table entry describes where a control sits and what it shows by default. The link between a caption and its language-file line probably lives somewhere else, so the two can drift apart. I want every row to also carry its column span and, for labels and group boxes, the language line that supplies its caption. With that, an entry is a full row of the control table rather than just a layout spec, so I rename the type from ControlSpec to ControlRow. Inputs and cells keep their shorter entries.

In this window file, nothing changes in behaviour. Wire still loops over ControlTable and connects each QPushButton by id. SetText still calls ScheduleLineUp after a label's text changes only when FindControl finds an entry whose kind is ControlKind::Label, so a result written into a cell does not shift the grid. Only the type and variable names change, from spec to control. The widget factories and the handler test need the same rename. Tests should still build every control under its id. I also add a test that the defender loss and attacker rows and columns line up.